The Patterns menu shows "Revert to Orignal Template", with "Original" misspelled. The entry should read "Revert to Original Template" wherever the menu is built. Every user sees this label, so a typo there looks careless.

The file holds kMenuTable, a list of pipe-separated rows. Each row gives a parent, an identifier, a caption, an empty field, a type and a flag. The row for menu_Pat_Revert under xmenu_PATTERNS has "Orignal" in its caption. The menu bar code also builds the same item in MenuBar1::Untitled6 through Add_Item, and that string has the same misspelling. The two captions have to stay in step, or the menu built from the table and the one built in code will differ. So I fix the caption in both places and leave the identifier menu_Pat_Revert alone. Handlers and lookups probably key on the identifier, so renaming it would break them.

It is worth searching the project for any other "Orignal", such as a translation file or a help text. Those still need a look. A test should check that the Patterns menu item menu_Pat_Revert has the caption "Revert to Original Template".